When an import fails, the report gives only the counts, or the fixed error text, and the number of the line that was being read. It never says why the import failed. Users need the cause spelled out in the report itself so they can fix the file or the setup instead of guessing.

Today the import outcome carries a kind, the report text, the failed line and the DOS-mode flag, and nothing else. ImportFailureText builds the report from the counters and that line number. Any exception text is lost. In btnUpdClick a failure from the dialogs is swallowed silently. Only the refresh path shows an AppError's text, as a separate message. I am adding a reason field to ImportOutcome, empty unless the import failed, and a reason parameter to ImportFailureText. It defaults to empty so existing callers keep their wording. The reason is appended on its own line after the line number, and only when it is non-empty.

The reason is taken from the exception in flight. AppError gives its own text. Running out of memory gets a fixed Russian text, other std::exceptions get a Russian text carrying their what() text, and unknown throws get a text saying there is no description. Several failures in one run are joined without duplicates.

Tests should check that an empty reason leaves the text as it is now. They should also check that the reason follows the line sentence and still appears when failedLine is 0.